The drawings show only lines. An engineer reading them still has to look up joint and member numbers, loads, end and span moments, end shears and the points of zero shear elsewhere. Each drawing should carry these values beside it, placed so they do not overlap.

Today drawDiagram resets the reference joint, tries to find the left joint of job.FirstReportMember, and then calls drawKind(d). If that fails it returns at once. Otherwise it appends the start and end member to Label1. The surface holds only lines and labels, so nothing records the values an engineer reads off the drawing. I am adding an annotateDrawing(job, state) pass that works out those values from where the lines were drawn. It keeps them clear of one another with a grid-backed placer, and the surface stores them through setAnnotations.

I call it after drawKind and before the early return. That way a drawing that fails still replaces the previous drawing's annotations, and no stale numbers linger. The detail drawings get none. DrawingSurface::close must also clear them. A test should check three things: that annotations follow a successful drawing, that a failed drawing replaces the earlier ones, and that placed boxes do not overlap except where the placer runs out of steps.